Planning a conversion (reading the destination's mailboxes back) changes things on disk before the user has decided anything. The index gets rewritten, and an interrupted conversion's tail is cut back at once. The wanted outcome is that nothing under the destination changes until the user chooses to convert.

In this file, LearnMailboxes tells the sink how many mailboxes need reading back and calls Learn on each one. It then calls destination.SaveLearned(), which appends the pending lines to the index. That write happens during planning, so even a user who backs out leaves the destination altered. The Destination constructor also cuts interrupted tails when it loads the ledger. The fix is to defer both steps to Destination::Begin. Begin sets aside any torn tail and writes what the index learned, and only runs once the user has decided to convert.

Here I only drop the SaveLearned call and update the comment, since SaveLearned goes away in Destination. An untrusted index has to carry its mirror-folder names into the next write. A torn last record should be kept in the hidden folder, not discarded. The tests should pin down that the mailbox is untouched before Begin, is trimmed after Begin and Finish, and that the set-aside file holds the torn bytes.